A peer link is held to the same open-job cap as a single client connection (1024). A front node sends the jobs of all its clients to a peer over one link, so it easily hits that cap. Excess jobs are then refused with EC_NOT_READY. Peer links need their own, much larger bound that both ends respect. A job that finds its link full should wait for a later placement and not fail, and the peer should not be blamed.

Today the tie-in counts a link's jobs against kConnectionJobLimit, the 1024 bound meant for one client connection. It refuses a job beyond it with "Too many open jobs on this peer link (1024)". The tie-out probably has no matching bound, so it keeps opening jobs that the peer will refuse. The cause is that a single per-connection constant serves two very different kinds of connection.

I'm giving peer links their own constant in the peer protocol header, set to 16 × kConnectionJobLimit, which is 16384. It needs client_protocol.h to be included. It is still a bound, because each job holds a spool descriptor and one link must not take all of a peer's descriptors. I'd rather not remove the limit entirely. The tie-out should report busy at the bound, so node choice passes over it and create_job throws EC_NOT_READY. The tie-in and the comments need updating to name the new constant. Tests should pin the tie-in alarm at 16384 and the tie-out refusing the next job while the peer's rating stays healthy. They should also check that a reset frees a slot. The manual page has to state both alarm texts.